Pre-sizing a vector with a large number of empty slots through fillEmpty is slow. Each slot is appended separately, so the backing array can be reallocated and copied many times. One call should be cheap. It must still give the same count and capacity as appending the nulls one at a time.

Right now fillEmpty loops n times and calls add_element(nullptr, ii_count) on each pass. Whenever the count reaches capacity, add_element probably grows the array by one ii_growStep and copies it. A bank of thousands of slots therefore costs thousands of appends and many reallocations. I want one reallocation instead. I will compute the required count, then round the capacity shortfall up to whole multiples of the grow step, so the capacity lands exactly where repeated appends would have left it. I will clamp the step to at least 1 so a zero step cannot cause a division by zero. After that I call grow_buffer(false) once. Jumping straight to exactly the needed size would be simpler, but it would change the capacity callers observe.

For edge cases, n <= 0 returns right away, and if the current capacity already covers the request only the count changes. I set ii_count directly on the assumption that newly grown slots are already null. I still need to confirm that grow_buffer zeroes them and that slots past the count are never left stale. The test should compare fillEmpty against an equivalent loop of addElement(nullptr) calls. It should check count and capacity across several initial sizes, steps and pre-filled counts, and include n equal to zero and cases that land exactly on a step boundary.